In the monitor's main window, the adapter configuration entry point does nothing: OpenAdapterConfig has an empty body, so asking to configure an adapter silently fails. The bill-periods action is not connected to anything either. Both should work again from the main frame, so users can configure an adapter and manage its billing periods.

Right now TTZEMMainFrame::OpenAdapterConfig is an empty stub, and nothing in CreateMonitorParts connects actBillPeriods. The main frame already hands adapter listing, the active caption and known aliases to ZEMAdapterController, and current statistics to a separate poller. So the per-adapter work — bill periods, the configuration flow and the flags they set afterwards — fits best in its own collaborator, not back inside the frame. I'll add a ZEMAdapterOperations member, adapterOps, next to adapterList in the header. I'll build it in CreateMonitorParts after adapterList exists, because it takes settings_, the frame and the controller by reference, with the frame as its parent.

The operations object needs to toggle listening, but it should not know the controller's API directly, so I give it a callback that calls adapterList->ToggleListen(). actBillPeriods connects to BillPeriodsExecute, and OpenAdapterConfig forwards to adapterOps. One edge case: if OpenAdapterConfig can run before CreateMonitorParts, adapterOps is still nullptr, so the call order needs a check. A test should confirm that triggering actBillPeriods and calling OpenAdapterConfig both reach the operations object, and that its listen toggle reaches the controller.